Go to Time only searches the messages the log window keeps. When the wanted moment lies earlier in a large file's history, it lands on the first kept row instead of the right message. It should find and select the matching earlier message from the file's history.

Right now goToTime calls firstRowAtOrAfter over the list's kept rows only. For a moment earlier than every kept message, that returns row 0, or nothing when the list is empty, so the user lands on the oldest kept row. HistoryRows already can reveal down to a message number with revealDownTo, and its rows are ordered by ordinal. What it lacks is a way to map a time to a message number. I plan to reuse the generic firstAtOrAfter from TimeSearch. It gets a TimeAt lambda that reads message(numberOf(ordinal)) and returns LogTime::None when the message is missing. It also gets getFilteredCount. The search has to read only the messages a binary search touches, not scan the whole history. I return -1 unless isCounted() holds, because a count that is not final would make the bounds wrong.

In TimeNavigation, I try the history only when it is on and the kept search gave row 0 or the list is empty. If the history yields a revealed row, I call historyChanged, turn follow off and select the history row. Otherwise I fall back to the kept row. A test should cover three things. First, a time far before the kept rows selects the matching history message, with follow off and the row visible. Second, a kept-range time still selects a kept row. Third, a time before the first message selects message 0.